The inverse FFT leaf in this file runs slower than it should. It takes its size exponent t at run time and keeps its complex vectors in a fixed 16-entry array with loop bounds the compiler cannot see. As a result the vectors probably stay in stack memory rather than registers, and the butterfly loops do not flatten. The leaf sits on the hot path of every inverse transform, so this costs throughput. The leaf should be as fast as a hand-written one for each size. Its results and its call interface must stay exactly the same.

Right now inverse_leaf takes t as a plain u32_t and computes n = 1u << t at run time. It loads n vectors into a CV x[16] array, applies the square or multiply pointwise step, and runs the decimation-in-time butterflies with loop counts that depend on n. Because none of the trip counts are constants, the compiler cannot unroll the loops fully. It then has to index x dynamically, which forces the array into memory. The roots are deliberately hidden behind an empty asm so their values do not fold into constants. I want to keep that: the goal is register-resident data, not specialised root arithmetic.

The fix is to make t a template parameter, so n becomes constexpr and x is sized exactly n. I also add unroll pragmas so every loop flattens and every index into x becomes a compile-time constant. I keep the existing inverse_leaf signature as a thin switch that dispatches to the instantiation for each t. That way callers do not change. Passing the size as an argument and relying on inlining is the alternative, but I cannot count on the caller's t being constant at every call site, so explicit instantiation is more reliable. The switch covers 0 through 4, with default mapping to 4. The comment says only 3 or 4 occur, but the smaller sizes cost little to handle. The stride 16 / len and the root table keep the same layout, so the results should stay identical.

Tests should check that every supported t gives bit-identical output to the old loop version for all three pointwise modes, and that a full forward-then-inverse round trip still matches. A benchmark run would confirm the speedup.